Running `rastliny --help` or `rastliny -h` today gives no usage text. The program goes straight to its display check and starts Qt. Without a display it prints the no-display message instead. Users should get a short Slovak explanation on stdout and a clean exit. It should cover what the program does, which files it works with in the current folder, and how the launcher and CSV tool fit in, pointing to the man page.

Right now main calls HasDisplay first. If that fails, it prints kNoDisplayMessage to stderr and returns kNoDisplayStatus. Otherwise, as I read it, it hands argc and argv on to Qt. So a help flag never gets special treatment. On a headless terminal, where someone is most likely to type --help, they get an error instead of help. The help check has to come before the display check, and it must not need Qt at all. I'll put a small IsHelpRequest declaration and the text as an inline constexpr string in the header next to HasDisplay. The definition goes in the source file using std::string_view comparisons. main will then fputs the text to stdout and return 0.

I want the match to be narrow: exactly one argument, and it must be "--help" or "-h". Anything else, including --help combined with other arguments, still goes to Qt as before. That way no existing Qt options change meaning. Tests should cover five cases. Both flags should print the text and exit 0 even with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. No arguments, an unrelated argument, or --help plus another argument should not count as a help request. The man page probably needs a look so it matches this text.